A dialog can be opened while this program holds a database lock. When that happens, every other copy of the program stalls until the user answers. Such cases should be caught loudly wherever possible: in the program's own debug checks and log, and in tests, where they should fail.

Today the dialog layer builds a Request that records the kind, text, caption, buttons, filter and secrecy of the dialog. A test handler only scripts or rejects the dialog. It has no idea whether a WriteLock was open when the dialog was asked for, so a dialog raised inside a locked step goes unnoticed. Meanwhile other copies of the program wait on that lock for as long as the user takes to answer. I'm adding a QStringList locksHeld to Request that carries the database files locked at the moment of the request.

Any file in that list is a fault. Checking only inside the dialog layer would still let tests pass silently, so the list has to reach the handler, where the shared test handlers fail on any entry. The dialog side probably fills it from the database's list of files locked here, and logs or asserts when it is non-empty. Message, input, password and file dialogs all need it. A test should take a WriteLock, ask for several dialogs, and check that only the ones made under the lock list that file, with dialogs before and after it listing none.